The data-file encoding and decoding code, its header, and the paint-payload tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped where the formatter would not wrap them. Running the formatter over these files therefore produces unrelated churn, and any format check flags them. Bring these sources into line with the formatter's output so they pass cleanly and later edits show only real changes. Behaviour must not change, and the on-disk format must stay exactly as it is.

The code itself is fine. `LegacyStreamBound` keeps images at least as large as the zlib-format bound that earlier writers used. `DataFileImageBound` adds the header size to the larger of that bound and libdeflate's own. `EncodeDataFile`, `InflateDataFile` and `DecodeDataFile` work as intended. What is off is only layout. The declarations of the decompressor pointer and of `DecodeDataFile` run past the column limit. The `streamBound` and `streamSize` initialisers are wrapped at a different point from where the formatter would break them. The header declaring `DecodeDataFile` and several statements in the paint-payload and entity-kind tests have the same problems.

I'll take exactly what the formatter emits rather than hand-wrapping to taste. Anything else would just be reformatted again on the next run. Concretely, that means a few things. `LegacyStreamBound` gets a braced multi-line body instead of a one-liner. The `streamBound` initialiser breaks after the `=` and keeps the `std::max` call on one line. The `streamSize` call stays beside its `=` and continues its arguments aligned under the opening parenthesis. `DecodeDataFile` breaks before its second parameter. I apply the same signature break in the header and in the source file so that declaration and definition still read alike.

There is no behavioural edge case to weigh here, but I do have to be careful that nothing except whitespace and line breaks moves. In particular, the following must come through byte-for-byte identical in meaning: the expressions `u * 110 / 100 + 128` and `u + 5 * (u / 31744) + 133`, the `kDataFileHeaderSize` subspan, the reserved and payload-size header stores, and the null actual-size pointer that makes libdeflate insist on an exact output length. In the tests, the expected file-type row table and the fault rows keep the same values and order; only the bracing of the `rows` initialiser and the wrapping of the `EXPECT_EQ`, `ReadPaintElement` and `push_back` statements differ.

No new test is warranted, since nothing observable changes. The existing tests should still pass unchanged. These include the golden header bytes, the frame-sample reads, and the fault rows for negative widths, negative counts and oversized counts. Re-running the formatter in check mode over these files should then report nothing. Other sources may have the same drift and probably deserve the same pass, but that still needs a look.